The Qt piano-roll painter and the SVG export each decide for themselves which keys are black. The painter keeps its own pitch-class test, and the SVG side reads the note's name. Two independent rules can drift apart, and the painter's rule misbehaves for negative keys. Both views should share one definition of a black key, so the on-screen roll and the exported picture always shade the same rows.

Right now this painter has a file-local IsBlack that takes key % 12 and checks for 1, 3, 6, 8 or 10. PaintRows uses it to shade black rows, and PaintKeyboard uses it to draw the short dark key. The SVG renderer takes a different route and checks whether the second character of RollNoteName(key) is '+'. That depends on the naming format and is a second copy of the same idea. Also, in C++ key % 12 is never positive for a negative key, so IsBlack would call such a key white whatever its pitch class. That is harmless while keys stay in range, but it is sloppy.

I'll add RollIsBlackKey beside RollNoteName in the shared roll helpers. It clamps negatives with std::max(key, 0) before taking the remainder, and it gets a header comment saying it means an accidental of C major. Then I'll delete IsBlack here and call the shared function from both places in this file, and have the SVG DrawKeyboard use it too. A shared function is better than copying the local one into the SVG code or keeping the name test, because neither of those removes the duplication. A test should check a full octave, for example 60 through 71, so that only C#, D#, F#, G# and A# report black. It should also check that key 0 is white and that a negative key does not crash.